The upload from a unit has to save what it reads as a configuration file that reads back exactly like one we write ourselves. Today the rules for writing one fixed-section value (quoting, bare codes, bare numbers) and the CR LF line end are private to the file-format code. Upload would have to copy them, and the copies could drift apart. These rules should be available to other parts of the program, with one definition.

Right now the file-format code keeps two things private in its anonymous namespace. One is `valueNotation`, which turns one `ByteField` of a `ConfigRecord` into its file text. For `Character` and `CharacterPair` it writes only the first byte, because that is all that reads back. The other is the `kLineEnd` constant, "\r\n". `FormatConfigFile` uses both, and `SaveExtParams` uses the line end. The upload path writes the unit's replies to a file the operator names and then loads that file into the record. It needs the same per-value notation and the same line end, and it cannot reach either one.

I could copy the notation into the upload code. But a second copy would drift, and a file the unit hands us would then stop reading back the way our own files do. So I am moving the function out of the anonymous namespace as `FileValueText`. The helpers it calls (`inQuotes`, `characterNotation`) stay private. I am moving the line end into the header as an inline constexpr `kFileLineEnd`. The header then needs `core/fields.h` for `ByteField`. Every place in this file that used the old names now uses the new ones, so the output of `FormatConfigFile` and `SaveExtParams` does not change.

Tests should check that `FormatConfigFile` of a record is still the fifteen lines of `FileValueText` plus the extended section, each ended by CR LF. They should also check that a pair field writes only its first byte. The record with all bytes distinct, now shared in the test helpers, suits this well, because a field that ends up in the wrong place will show.